Short inputs that are not BMP pictures get the wrong error from the BMP header parser. A tiny non-BMP buffer is reported as "truncated BMP data" instead of "not a BMP picture". Format detection and error messages should say the input is simply not a BMP whenever the leading bytes are not "BM", whatever the length.

Right now ParseBmpHeader checks the length first. It requires at least kFileHeaderSize + 4 bytes and only then looks at the "BM" magic. So any buffer shorter than that minimum, even one starting with completely different bytes or an empty one, gets "truncated BMP data". That is misleading. Callers that try several decoders, or that show the message to users, probably want to tell "wrong format" apart from "right format but cut short".

I'll put the magic check first, guarded by head.size() < 2 so that an empty or one-byte input is also rejected as "not a BMP picture" without reading out of bounds. The existing length check then runs only for inputs that do start with "BM", and its message stays correct there. I'm not just swapping the two checks, because that would read head[0] and head[1] on short spans. Tests should cover an empty span, a one-byte span, a short non-BM buffer ("not a BMP picture"), and a short "BM"-prefixed buffer (still "truncated BMP data").